The box a 3D chart label is drawn in is sized only inside the drawing routine, so no other code can tell how much room a label will take up. Layout code, such as code that places a label or checks it against other text, needs that same size, and it must match what gets drawn exactly, including labels whose text breaks over several lines.

Right now drawChartLabels works out each label's box on its own. It builds the font from fontSize times 4/3 and normalizes CR LF and lone CR to LF by hand. It splits the text on '\n', takes the widest line's horizontalAdvance, and sets the box to width plus 8 by line count times fm.height() plus 4. It then clamps the corner into the chart with that size. Nothing outside can get the same numbers. The header already declares TextLines, which treats CR, LF and CR LF as line ends, so the hand-written replace-and-split duplicates it.

I'll move the size calculation into a free function, ChartLabelSize(const ChartLabel&), declared in the header next to TextLines. It uses the same font, the same TextLines split and the same padding. drawChartLabels then calls it and TextLines instead of doing its own work, so the drawn box and any outside query cannot drift apart. Making it a free function rather than a Chart3DLayout member keeps it usable without a layout object. A test should check that a label with CR, LF and CR LF breaks counts that many lines in its height. It should also check that the width follows the longest line. Callers that place labels probably need a look to use this size.